When an option gets a value it cannot take, for example an audio, video or subtitle tag that is not exactly four characters, the error the user sees ends with the name of a source file and a line number. That is noise to users, and it changes whenever the code moves. The message should only say what is wrong with the option.

Today AssertionFailed takes a message and a line. It finds the last '/' in __FILE__ and throws an FFmpegException formatted as "message (file, line N)". ParseTag calls it with __LINE__ in each of its three branches. The branch chosen depends on the name: atag, vtag, or subtitle otherwise. These messages reach users, because they describe a bad option value, not an internal fault. The location adds nothing for the user. It also makes the text depend on where the code sits, which is a problem for anyone comparing messages. So I am dropping the line parameter and throwing the message as it is. The std::strrchr lookup and the Format call there go away. Whether <cstring> or Format are still needed elsewhere in this file needs a look before any include is touched.

I am keeping the helper and not throwing inline, so every call site stays a one-liner and marked [[noreturn]]. Its comment should say that the message is meant for users. I still need to check for any other AssertionFailed callers in this file that pass __LINE__. A test should pass a three-character atag, vtag and subtitle tag and check that the exception text is exactly "audio tag parameter must be 4 chars" and its two siblings, with no file name or line number.